The token scanner the rule engine uses to find which names occur in a sentence is too slow on long books. Every character of the text goes through full automaton work, even though most positions in prose start no name at all. Its per-node storage is also scattered across many small allocations. I want the scan to be clearly faster on long prose with many names, and building a scanner should stay cheap. The results must not change: the same occurrences, code-point positions, handling of lone surrogates and output order as today.

Today the scanner is an Aho–Corasick automaton. Each Node carries a fail link, an output_link to the nearest word-ending node on its fail chain, a depth, and its own std::vector of the words that end there. Edges live in two parallel arrays indexed through child_start_. root_child_ gives the root's children over the basic plane in one read. The scan feeds every code point through the automaton. Each character costs a child lookup and possibly a walk down fail links. Each hit means a trip along output links and into a separately allocated vector.

The cost is per character, and on prose it is mostly wasted. The old comment itself says the scan falls back to the root at most characters. Nearly every position leads nowhere, yet still pays for a transition and fail handling. I would rather answer "can any word start here?" with one cheap, well-predicted test. I would walk a plain trie only when the answer is maybe. Keeping Aho–Corasick and tightening its layout would still leave a transition per character. Names are short, so a walk from each candidate start is bounded and rare. For that reason I drop the fail and output links entirely.

The filter is a bit table hashed from a word's first three code points, or from the whole word when it is shorter. At a position I test the triple of the next three code points. I also test the pair and single forms, so that shorter words are not missed. Past the end of the text I pass NO_CODE_POINT for the missing code points. has_single_words_ lets me skip the single test when no word is one code point long. A set bit may be a collision, so the trie walk stays the final judge. A false positive must never produce a hit. Walks begin through pair_nodes_, an open-addressed power-of-two table of depth-two nodes. This skips the two busiest steps. root_child_ stays for the first step when the root has many children.

For layout, I number nodes depth first with children in code-point order, so one word's walk reads neighbouring memory. Each Node keeps only child_start, word_start and in_char. A node's first child is the next node, so a node with a single child can answer from the record beside it. One extra sentinel node closes the last node's ranges. Edges and word lists become flat arrays (edges_, words_), with words at a node kept in list order so duplicate tokens behave as before. The implementation file needs a full rewrite of construction and scanning. Construction cost matters, because callers probably build scanners often. ChapterEvidence, for instance, now builds one per chapter.

One consequence is order. Aho–Corasick finds matches by end; a start-driven walk finds them by start. So each new occurrence has to be inserted behind the few earlier ones that end later, to keep the promised order. Lone surrogates must still count as one code point, and surrogate pairs as one, so positions stay in code points. Empty tokens must still match nothing.

Tests should compare the scanner against a naive search over many texts. They should cover overlapping words, words that are prefixes of others, and words of one, two, three and more code points, including at the very end of the text. They should include non-basic-plane first characters, lone and paired surrogates, duplicate tokens, and large word sets that force filter collisions. A root with both few and many children should be exercised too. Exact output order and the token indices reported should be pinned down as well.